The test for the computer name that scripts see as Kesh.computerName only compares it with the engine's own getComputerName, so a wrong or cut-off name goes unnoticed. The test should check that scripts get a string equal to the system's full host name.

The current test starts the app, reads Kesh.computerName from Lua, checks that it is not empty, and compares it with Kesh::getComputerName().bytes(). That only shows the Lua value matches the C++ helper. If the helper returns a truncated name or something other than the host name, both sides agree and the test still passes. It also never checks that the Lua value is a string rather than something that merely converts to text.

I will get the expected value from the operating system: call ::uname (adding the sys/utsname.h include) and use nodename. I assert that uname succeeds and that nodename is not empty, so a machine with no name fails at setup instead of passing by accident. The Lua side returns type(...) .. ':' .. value, which checks the type and the full text in one comparison. The test name will say what it now checks. uname is POSIX, so the test probably needs a look on any Windows build.